After generators 3 and 4 build a subregion, the corrective smoothing passes (rzcor) can push interior nodes outside the region's contours. This happens where the boundary nodes skip a corner of the contour. Smoothing should never move a node out of the region it was generated for.

Right now mgrid just calls rtmr and then mgrid_body. That body gathers the contours in a local polys vector, stores c.nc, and then throws the polygons away. So when refine_and_smooth later calls arzcor, the smoothing has no idea of the region's shape, and smoo1 only stops moves that would flip an element. To pass the contours along, I'm keeping the current mgrid signature for its other callers. I'll add mgrid_region in mesh_detail, which hands polys back through an out parameter by moving them out after c.nc is set. mgrid then becomes a thin wrapper that throws the region away. mesh4 gets the same split as mesh4_region.

The region is in pre-rotation coordinates. arotor must therefore report its turn through arotor_turn, and make_subregion has to apply that turn to the polygons with turn_polygons. The other generators leave the region empty, so arzcor_within receives nullptr and behaves exactly as before. If the body fails early, region stays empty. A test should run generator 3 with a nonzero turn and several corrections on a contour whose corners the boundary nodes skip, and check that every node stays inside the turned contours.